The main window class carries the whole part's page inside itself. That covers the page's change handlers, its control writers, the part settings, the readouts of the drawn figure, and the preview calibration with its load and save. This makes the window header long and ties the page's logic to the window's private state. The part's page should become a self-contained widget that owns its controls, values and calibration. The window should only place it in its tab and react to its changes. The behaviour the user sees must stay the same, including redraws, readouts and calibration persistence.

Today TForm1 declares a dozen public handlers for the part's page, such as spnStarStepChange, edtInnerRatioChange, barCalibrationChange and btnCalibrationResetClick. It also has private helpers: SetPartControls, PartDecimalChanged, UpdatePartEnabling, LoadCalibration, SaveCalibration, Calibrate and others. The state they need is part_, drawnSettings_, readoutsStale_, calibration_ and calibrationChanged_, all members of the window. All of it lives in a separate source file that includes the window's generated UI and reaches into TabSheet3. So the page cannot be built or tested without the whole window, and the window's header mixes two concerns.

I want to move all of this into a PartPage widget with its own designer form. It takes the shared HandlerGuard, so its handlers still run under the same guard as the window's. TForm1 keeps a single PartPage* partPage_. A private AddPartPage creates the widget in TabSheet3's layout, hands it the screen ppi and the star type, and wires it up. The page's figureChanged and calibrationChanged signals call btnDisplayClick. Toggling the star-type group updates the page's star type. previewDrawn passes a fresh Snapshot to pictureDrawn. Changing the current tab tells the page whether it is shown, so the readouts are still only measured when visible. I choose signals and setters over keeping the page as a friend of the window, so that the dependency runs one way only.

calibration() can no longer be inline, because it now asks partPage_. It moves to the source, next to PreviewPpi. The ControlWriter and Snapshot read and write part settings through settings() and setSettings(). LoadSettings still loads the calibration first, so every redraw during the load uses it. The page now returns an optional error instead of raising it. The window wraps that error in EPolygravError, reports it, and goes on loading, as the comment there says. The save path has to call the page's save for the calibration. I still need to check that it writes only after the user calibrated or reset, as calibrationChanged_ guaranteed before. The build file needs the new form and source.

Tests should pin down several things. Each figure control redraws once per real change. Typing a partial number changes nothing. Out-of-range choices from a file keep their value. The controls are enabled correctly after a star-type switch. The readouts refresh only when the tab is shown. A bad calibration value is reported but does not stop the load. An unchanged calibration is left in the file as it was.